When a device cannot be reached, the video wall should make that visible. Today, a device that drops offline only gets a status text on cells that already show one of its channels. A device that is not up yet when the wall starts, such as a recorder that boots slower than the PC, leaves its wanted channels with no cell at all. The user cannot see what the wall is waiting for or when it will try again. Every wanted channel of an offline device should hold a cell saying it is offline and reconnecting, together with the clock time of the next attempt, kept current until the device answers.

Right now `showDeviceOffline` walks `m_windows` and sets the fixed status "离线 — 正在重新连接…" on any window whose device matches and that already has a channel. A wanted channel that never got a cell stays invisible. That is exactly the case the connection side is about to produce: a failed first connect while a channel is requested will now set the device Offline, schedule a reconnect and emit `deviceOfflineMsg`. So I want the view to react by first giving each wanted channel a cell. I go through the device's channels, bounded by the smaller of `channelCount()` and `channels().size()`, and call `showChannel` for each one where `viewRequested(m_live)` is true. I also guard against a null device.

Setting the text once is not enough. The next attempt time moves with every attempt. I ask the device's link for `reconnectDelayMs` and show the current time plus that delay as HH:mm:ss on a second line. A non-positive delay means no try is scheduled, and then only the first line appears. To keep the time fresh, I split the status writing into a separate `showOfflineStatus` slot. It scans all windows for ones that have a channel and a device whose `linkState()` is Offline. I drive it with a one-second `QTimer` that starts while any cell is waiting and stops when none is. Because the check goes by link state rather than by a single device, one timer covers several offline devices. It also stops by itself once they come back. The slot declaration and the timer member go in the header.

A test should give a device two channels and request only channel 1. It should set the device Offline with a fixed next-try delay, emit the offline event, and then check three things: channel 1 has a cell, channel 0 has none, and the status has two lines, the reconnect text and a time within a second of the expected attempt.